Four benchmark programs each carry their own private copy of the same "photo-like" picture generator: a landscape test picture with deterministic sensor-like grain, so that the JPEG written from it is as large as a camera's. The copies have already drifted, since one seeds its grain from a parameter and the others use a fixed value. One shared definition is wanted in the test library that all the benchmarks use, so the synthetic photos stay alike across them. While touching these files, their long lines should also be brought into the project's usual formatting.

In this benchmark, `photoLike(w, h, seed)` builds a `Scene::Landscape` picture with `makePicture` and then walks every pixel. It nudges each of the three channels by a value from a linear congruential generator (multiplier 1664525, increment 1013904223), takes `state >> 24` modulo 21 minus 10, and clamps the result to 0..255. The generator starts at `12345 + seed`. `main` calls it twice: seed 1 for the JPEG that is copied `perPage + 2` times, and seed 2 for the 24-bit bitmap used in the memory figure. The other benchmarks hold the same loop. Those copies take no seed, always use landscape seed 1, and always start the state at 12345.

I want this as one helper in the test library next to `makePicture`, declared in its header with a comment on what the grain is for. Each benchmark then calls it by name instead of keeping its own copy. The choice that matters is how the seed maps to the starting state. If I start at `12344 + seed` with a default seed of 1, the three benchmarks that used the fixed 12345 call it with just width and height and get the same pixels as before. Another option was `12345 + seed` with a default of 0, but then those callers would have to pass seed 0 to `makePicture` as well as to the grain, and their landscapes would change. The mapping I picked keeps the larger set of callers unchanged.

The cost falls on this file. Before, seed 1 started the grain at 12346 and seed 2 at 12347. After, they start at 12345 and 12346. The landscape seeds passed to `makePicture` stay 1 and 2, but the grain shifts, so the JPEG bytes and the bitmap here will differ a little from earlier runs. Statistically the grain is the same, so file sizes and timings should barely move. Still, anything compared against files kept earlier through `SORU_BENCH_KEEP` is comparing slightly different photos. I think that is acceptable for a benchmark fixture, but it is worth knowing.

The helper keeps the per-pixel loop exactly as it is, including the `reinterpret_cast` of each scan line to `QRgb*`. That depends on `makePicture` returning a 32-bit format, which every caller already assumes. The size check stays in `makePicture`, which throws for a non-positive width or height, so the new helper inherits it. I only need to declare the helper before any use in the library source or header. Putting it in the header takes care of that.

The rest of this file is whitespace. Lines that run past the column limit get rewrapped, which probably means 100 columns judging by the wrapped lines. That covers the `thumbnailRect` and `fitPicture` calls, the `SORU_BENCH_KEEP` ternary, the companion-lookup timing lambdas and their `printf`, and the one-line `mib` function, which is split over several lines. The trailing comments on `kView`, `kScreen` and `missing` get realigned. None of this changes behaviour. The sibling benchmarks get the same treatment, including the long `formats` table in the format benchmark, which becomes one field per line.

For a test, I would check that the helper is deterministic: two calls with the same size and seed return identical images. I would also check that the default seed reproduces what the old fixed-seed copies produced. That is easiest to pin down with a checksum over a small picture, say 64×48, computed once from the old loop. A different seed should give different pixels. Finally, every channel of the result should stay within ±10 of the same-seed `makePicture` output, and a non-positive size should still throw.